The emulator handles word-addressed parts, PIC18 and I2C serial EEPROMs, but it cannot stand in for any 24-bit dsPIC30, dsPIC33F or PIC24H target. The programmer side therefore has nothing to talk to when one of those devices is selected, so its 24-bit paths go untested. These are packed program words, configuration registers, data EEPROM, and the programming executive's set-up, CRC and enhanced-mode requests on command 26. The emulated target memory should accept a 24-bit device and route the programmer's commands to it, as it already does for PIC18 and I2C parts.

The target memory class holds the word-addressed memories itself. For a PIC18 or I2C part it holds an optional family target, p18_ or i2c_, and its accessors forward to that target when one is present. The device table now has a Pic24 family with its own facts, a Pic24Of lookup and a separate 24-bit target class. What is missing is the hook in this header. It needs the new include, an optional Pic24Target member and a Pic24() accessor shaped like Pic18() and I2c(), so that tests and the dispatcher can inspect the part's memories directly.

Two points are specific to this family. The first is command 26, whose byte 1 = 128 requests go to the programming executive. They need an entry point on the target memory, ExecutiveRequest(sub, params, length), which forwards to the 24-bit target and returns empty for any other family. That lets the command handler call it without checking the family first. The second is that the 24-bit target's register and data reads move its pointer. ReadConfig is already const, and I would rather not change the const-ness of the read commands across the class, so I am making p24_ mutable and noting why next to it. Keeping a separate 24-bit pointer in this class would be the other option, but the pointer belongs to the family target, as with PIC18. The header comment also needs to list the 24-bit part next to the other two families.

The implementation file has to construct p24_ from Pic24Of. It also has to forward Pointer, SetPointer, SetByteAddress, Reset and configuration writes, and to give device base addresses. Tests should pin down three things. A 24-bit model gets a non-null Pic24() while the other families get null. ExecutiveRequest is empty for a non-24-bit model. And a const config read on a 24-bit part advances its pointer.